A right-button drag that begins on the back panel beside the edit view paints nothing when the pointer then moves over the view. The view should behave as if the held button were painting: each cell crossed gets the right-button colour, and the status bar follows the pointer. Because the press never landed on the view, no rescue step should be recorded. People often start a stroke just outside the picture and sweep into it.

Qt gives an implicit grab to whichever widget receives the press. After a right press on Panel1, every later move and the release go to the panel, not to the view. As far as I can tell, the view paints only from its own mouse events, so it never sees that drag. The existing tests probably miss this because widget-level QTest calls deliver events straight to the view and skip the grab. So the new test has to work at the window level. It presses with QTest::mousePress on form_->windowHandle() at panel coordinates mapped into the form, then moves over cells (4,4) and (5,4) of im1 and releases there. It checks that both pixels are 0x0000FF, that statusText(1) reads " X 5  Y 4", and that rescueHistory().FRescueCount stays 0.

For the fix, I would rather not make the panel forward events by hand, and I would rather not drop the grab. The view should recognise moves with the right button held, wherever the press was. I need to check how those moves reach it: probably through an event filter on the form, or by tracking the cursor position mapped into the view. The painting path must stay separate from the press path, since the rescue step is probably taken on press, and a drag from outside should not create one. pressOutsideViewIsNotTheViews and rightDragReleasedOutsideIsNotSeen must keep passing. So painting on entry must not turn an outside press into a view press, and a release outside must still go unseen.